The type that describes one control in the window's control table is called ControlSpec, and that name is awkward and out of step with how the code talks about controls. Every user of the table, both the Qt form and the snapshot/export code, should refer to it by a plain, consistent name.

Today the control table hands out ControlSpec values. controls() is iterated by reference, and documentOrder() yields pointers in document order. The name carries a "Spec" suffix that says nothing useful, since each entry simply is a control with its name, kind, caption, container, visibility and labelledBy. I am renaming the type to Control rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. The rename belongs where the type is declared, which probably sits in the shared control-table header. That header needs a look to confirm that nothing else already uses the name Control.

Every use then has to follow. In this file, controlsInDocumentOrder and snapshot both iterate the table. In MainForm, makeControl's declaration and definition change, along with the loops in buildControls, connectReactions and showState. Behaviour stays the same, so the existing tests should pass unchanged. A successful build of both the Qt target and this snapshot target is what pins the change down.